The command-line renderer cannot produce the red night-vision look that the interactive window now offers, so saved charts don't match what observers see at the telescope. When the chart can't be rendered from the given options, there is also no way to report it. The tool should render night-vision images on request and exit with a clear error when rendering fails.

Right now main hands the options to RenderChart, takes back the bodies string, and always goes on to write output. RenderChart has no way to say the options can't be honoured. Its new signature reports failure through a bool and fills the existing `error` string. I print that as "halvane-render: " plus the message and return EXIT_ARGUMENTS, because the bad input probably comes from the command line. The cause is likely a name or setting that can't be resolved, but that still needs a look.

For night vision I reuse the pixel conversion the window uses. In EndPaint the window converts the composed image after drawing, so I convert image.Image() after rendering and before any output is written, but only when options.night is set. I don't redraw the chart in red colours because that would split the two paths. One thing to check is that RecordingSurface may capture drawing operations rather than pixels. If so, the recorded form probably stays in day colours. Tests should pin down that the night option changes the written image and that a render failure gives the prefixed message and EXIT_ARGUMENTS.